The block filter chain runs slower than it should. In its first pass, each sample runs every input-fed filter and detector in one long chain of dependent steps, so the CPU can overlap little across samples. The aim is better throughput with bit-identical output to the sample-by-sample path.

Today processChannelFilterBlock's first pass does everything for each sample in one loop body. It runs filterInput, the bass filterBands, the mid/high filterBands, the joined mud/bass detector step and the float rounding of the levels. The low-passes and peaking filters depend only on the input. The bands between them and the detectors, however, sit behind those outputs in the same iteration. So each sample's dependent chain is long, and little of one sample overlaps the next.

I split the pass into two loops. The first runs filterInput and the stateful low-passes and peaks, storing their rounded outputs in chunk-sized locals. The second derives the bands and steps the detectors, using the section helpers split the same way. Per-sample operations and their order must stay exactly those of processChannelFilters. A test should compare block output against the per-sample path bit for bit, including partial chunks. The doc comment here must describe the new pass order.